A run now reports notes about single records: possible duplicates from a lost creation answer or an interrupted creation, items still locked by an earlier run, and records gone from the ERP. Each note and the kind names it uses ("Kunde", "Lieferant") must be translatable through the language file like every other program text, not fixed in German.

In StartRun the scheduler builds the texts for a sync::SyncRun by passing each text key through Tr, and so far that covers SyncCustomers and the Contact texts. The contact step now writes per-record notes: lost creation answers, interrupted creations, items left locked, records no longer in the ERP. It used to get the kind names from ContactKindName, which had "Kunde" and "Lieferant" hardcoded, and that function is going away. So the step needs its own translated strings in a texts.Step group, filled here the same way as the Contact group. Keeping the scheduler as the one place that calls Tr keeps the sync layer free of the translation machinery.

The keys go into the text-key header with German defaults and into ProgramTexts so they can appear in language files. The templates contain "%s" and "%d", and the step fills them with plain string replacement, never as a format string, because a language file controls the text. A test should check that each new key resolves through Tr and appears in ProgramTexts. It should also check that a template missing a placeholder, or carrying one twice, still produces a sane note.